The two functions that carry a station between the window and a Station are named WindowStation and EnterStation. The names don't say which way each one goes, so callers are hard to read. Rename them so that the direction of each is clear from its name.

This header declares WindowStation, which reads the window's tables and controls into a Station, and EnterStation, which types a Station into the window the way a user would. Neither name says which way the data moves, and "EnterStation" could just as easily mean reading one in. I'm renaming them to StationFromWindow and StationToWindow. The pair now reads symmetrically, and the direction is spelled out in each name. The doc comments still describe the behaviour correctly, so they stay as they are. Only the declarations change.

The definitions and every caller need the same rename. That means the save path in SaveStation, the load path in Button14Click, and the Button3Click handler that turns the window into a station inside a try whose catch takes EConvertError. I'll search the project for any other users, probably tests, so nothing still calls the old names. Behaviour is unchanged, so the existing tests covering the window round trip should pass once they use the new names. What a test needs to pin down is that StationFromWindow(StationToWindow(station)) gives back the same station.